After a Farmácia Popular sale is confirmed with "Escanear_Receita" switched on, nothing happens. The method that should offer scanning is an empty placeholder. Instead, the counter should first ask whether to scan the prescription and file it under the authorisation number. Then, unless the patient's document is already on file under their formatted CPF, it should ask whether to scan the document and file it under that CPF. Staff currently have to archive these images by hand or skip them. The archive is now part of the program, so the offer can be made at the point of sale.

Today `OfereceEscaneamento` checks the `Escanear_Receita` setting and then does nothing but mark `nuAutorizacao` unused. The two scanner windows, `frmPrincipalScanner` for prescriptions and `frmPrincipalScannerDoc` for documents, now exist in the image archive. So the placeholder can become the real flow. Each window is driven through its public fields. I clear `xPathImagemMontada` and the path edit so a previous image does not carry over. `xPar1` is set to the key, `xPar2` to sequence 1, and `xPar3` to the "Chamar_Dispositivos_Escaneamentos" mode. Then the window is shown modally after a yes/no question with the caption "Confirmação".

The document key is the CPF from `EdPreCPFPaciente`, formatted as 000.000.000-00 and kept in `xCPF` so other code and tests can read it. Before asking about documents, I look for an existing row keyed `Nro_Autorizacao_Img`/`Sequencia_Img` equal to (xCPF, 1) on `Dm->TbImagens`. If one is there, the patient's documents are already archived and the question is skipped. The prescription scanner probably leaves that table filtered on the authorisation number, so a `Locate` would never find the CPF row. I therefore switch the filter off first. I could refilter through `FiltraImagens` with a CPF filter, but that closes and reopens the table. Dropping the filter is enough for a one-row lookup.

Other pieces have to change too. Both windows may want the same device in turn, so `TScannerImagens::FormClose` should also unload the selected source, not just disable it. The alert's pause moves from the archive's own `Pausa`/`SetPausa` to `sys::Pausa`. That gives one sleeper a test can hook, so the counter test can catch the 1300 ms alert text. The archive header comment loses its mention of the pause.

A test on SANE's test device should confirm a sale and answer yes to both questions. It should check the order of the dialogs and the "Confirmação" caption, that `xCPF` comes out as 123.456.789-09, and that the naming dialogs receive the authorisation number and then the CPF. It should also check that both files, both rows and both alerts are produced.